Batch runs have no way to report what a window produced. When a command hands text to one of the window's text windows, or the window has a notebook, the script output shows none of it. So runs cannot be checked against expected results. Batch runs should print that text with its caption.

This base window class holds per-window state such as busy_, closing_ and decimals_, plus the pollKey and setCaption helpers. Nothing records what text a window hands to its text windows. The headless platform already echoes to the batch stream and now keeps the last modal dialog's texts. But a text window's contents are gone once it is created. The batch driver has no stable place to fetch them from. I will keep the most recent handed text and its caption on the owning window, in two strings, through a small recordHandedText setter and const getters. I choose this over making the driver search the platform's window list for text windows, because the owner already knows when it hands text over.

Only the latest hand-off is kept, which is what a batch step wants to print. Both strings start empty, so a window that has handed nothing reports "". Notebooks differ by subclass, so I add a virtual notebookText() that returns "" by default, and subclasses with a notebook override it. The code paths that create text windows still need a look, so that each one calls the setter. A test should run a command that produces text and check that the caption and text come out, then check that a second hand-off replaces the first.